Everything that needs the app's shared context (WebPage load counting, WebRules' site address and bar titles, MoreMenu's session and actions) reaches for one process-wide context. With more than one QML engine, each gets whichever context was last provided. Tests of the rules that run outside QML can't isolate it either. Each object should use the context of the engine that made it, and none at all outside QML.

Today AppContext::current() returns a single static pointer that provide() sets. Any C++ object, whether a QML type or a plain helper, just reads that global. The result depends on which engine called provide() last. In a test that never builds an engine, it may be stale or null in ways the caller can't see. I want to replace current() with a lookup keyed by engine. of(QQmlEngine*) asks that engine for its own "App" singleton by type id. of(const QObject*) walks up the parent chain until qmlEngine() finds the engine that made some ancestor, because helpers like a screen's LoadState are created in C++ but parented to a QML-made object. Anything with no engine gets null.

The type id only exists once an engine has imported the module, so I cache it only after a successful lookup. openExternally and openLink never touch instance state, so they become static. Callers have to change along with this. WebRules needs a create() that keeps its engine. WebPage should pick up its counter when loading starts, then end on that same object. MoreMenu takes the app and router as properties instead of reading them in its constructor. Tests should check that of() is null without an engine and that two engines each resolve their own context.